The routine that bumps a decimal text's last digit handles a full carry in two separate places: one when it reaches a minus sign, another when it runs off the start. This is hard to follow. Put the carry in one place, with results unchanged, such as "-9.99" giving "-10.00".

Today IncrementLastDigit walks from the end, skips the '.', turns each '9' into '0' and bumps the first digit that isn't '9'. If it reaches a '-', it inserts "1" right after it and returns early. If it runs off the front, it returns "1" plus the text. Both results are correct, but the rule "a 1 goes before the digits, after any sign" is written twice in different forms. A reader has to check both paths to see that they agree. I want the loop to only do digit work: on '-' it just stops. After the loop, one block builds the result with the sign kept at the front and the "1" placed before the carried digits.

This should be a pure restructuring, with the same output for every input. To guard that, tests should pin "9.99" to "10.00", "-9.99" to "-10.00", "-0.5" to "-0.6" and "1.23" to "1.24". A single "9" and "-9" are worth adding for the all-nines carry with no decimal point.